The strummed-chord test only checks that MIDI events and audio come out the same when the input is left-only, a mono mix, or a mono layout. It never checks the level the analysis publishes for display. A regression there, such as the mono path reporting a different or silent level, would go unnoticed. The test should also cover the published level.

Right now the `play` helper feeds the signal through `processBlock` in blocks. It collects the note events, which are positioned from the start of the signal, and tracks whether the audio passed through unchanged. `MonoMixAndMonoLayoutAgree` compares those results against the stereo reference. Nothing looks at `getDisplaySnapshot().analysis.levelDb`, so the level reported to the editor can differ between layouts without any test failing.

I'll add a field to `Run` that starts at -120 dB and keeps the maximum published level. `play` updates it after each block. I'm using the loudest value rather than the last one because the final blocks may be quiet and would show little. The test should then assert three things. The reference's loudest level is above -40 dB, so the check cannot pass on silence. The left-only run matches it to within four ULPs with `EXPECT_FLOAT_EQ`, and so does the mono-layout run. Equality within four ULPs is the right strictness here because the analysis input should be identical in all three cases, just as the events are.